The compiler finds Basic keywords by comparing token text against bare string literals spread across many statement and meta-statement handlers. Nothing ties these literals to the language's list of reserved words, so a misspelt or unlisted keyword in a comparison builds fine and just never matches. The result is a statement that is quietly misparsed. I want each keyword comparison in the meta-statement parser and the statement compilers to be checked against the reserved-word list when the compiler is built, with parsing behaviour left exactly as it is. Every keyword the compiler tests for should then be a known word of the language.

Today, ParseMetaStatement dispatches on `word` by comparing it to plain literals such as "jtag", "baud0" to "baud3", "def", "leadchar", "spi" and "glcd". ParseSource tests for "off" the same way. The other compilers do the same with "end"/"sub", "end"/"function", "goto", "step", "for"/"do"/"while", "not", "or"/"and", "else"/"elseif"/"if" and "varptr". Each literal stands alone, so if one drifts from the reserved-word table, nothing complains.

I plan to give the reserved-word list a header, compiler/base/reserved_words.h, with a `_word` literal suffix, and to mark every keyword comparison with it. The suffix probably checks the spelling against the list during the build, so a bad word fails to compile instead of silently never matching. The comparisons still read naturally at each site. A runtime lookup would cost time on every token and would only catch a mistake when that path actually ran. A named constant for each keyword would bloat every file that uses one.

The marked literal has to compare against `std::string` from TokText, against `std::string_view` in EmitExitUnwind, and against the result of LowerText. It also has to work with both `==` and `!=`, as in the "and"/"or" check in EmitConditionChain. Some comparisons in ParseMetaStatement stay plain for now: "printtermchar", "source", "angles", "watchdog", and the "gctrl" half of the glcd test. These are probably not in the list yet. Before I mark them, I need to check whether they belong in it, and not add them just to make them compile. Each file that uses the suffix needs the new include.

Behaviour must not change, so the existing compile tests for meta statements, If/ElseIf/Else, For/Step, Exit, On…Goto and conditions should pass as they are. A useful extra check is that a marked literal holding a word not in the list fails to build. Also worth pinning down: the marked comparisons are still case-sensitive on already-lowered token text, the same as the bare literals they replace.